The host helper's command line is stricter than the other tavor1 tools for no good reason. The command must be the very first argument, so putting options first, as in "--data-dir X submit", fails with a confusing "unexpected" error. --help or -h only works as the first argument. The usage text is a fixed block that can drift from the options the tool really accepts. The helper should accept options and words in any order and honour --help anywhere. Its usage text and error messages should match the rest of the tavor1 tools, so scripts and people see one consistent style.

Today `parse` takes `args[0]` as the command without looking at it. It then walks the rest by hand. `--data-dir`, `--channel` and `--timeout` consume the next argument if there is one. The first argument that does not start with "--" becomes the request, and anything else is reported as unexpected, followed by `kUsageText`. Help is handled separately in `runHost`, and only when `args[0]` is `--help` or `-h`. So "--data-dir D submit" treats "--data-dir" as the command, "D" as the request and "submit" as unexpected. "submit --help" is rejected instead of printing help. An option at the very end with no value also falls through to the generic "unexpected" message.

The history, register simulator and soak tools are moving onto the shared `OptionParser` in platform/qt, so the natural fix is to move this tool onto it as well rather than patch the hand loop. I declare the options once in a small `addOptions` helper: a help flag with the "h" alias, plus `data-dir`, `channel` and `timeout`, each taking a value. I use that helper both for parsing and for building the usage text, so `usage()` becomes `kUsageText` plus `optionsHelp(18)`. This way the help cannot list options the parser does not know. I also replace every place that printed `kUsageText` directly, including the `submit` and unknown-command paths, with `usage()`.

After a successful parse, I walk `occurrences()` and map names to fields. The `stoi`/`stod` conversion stays inside a try block. The failure message now names the option as "--" plus the name, since the raw token is no longer at hand. Positional words come from `words()`: the first is the command and the second is the request. A third word is reported as unexpected with the usage text, which keeps the old rule that only one request is allowed. When the parser itself fails, I keep the old wording "unexpected \"...\"" for an unknown option and use the parser's own message for other problems, such as a missing value.

Help becomes an ordinary flag. `parse` returns early when it is set, before the required `--data-dir`/`--channel` check and the directory check, so "--help" alone and "submit --help" both print usage to `out` and return `kDone`. Empty arguments still print usage to `err` and yield a usage failure, as before. One edge case: a help flag together with a bad number still fails. The occurrences loop reports the conversion error before the early return, which seems acceptable.

For the command, if no word is given but options are, `command` is empty. In that case the required-options check or the unknown-command branch reports it, both with usage. The timeout and channel validation is unchanged.

Tests should pin down these behaviours:
- Options before the command, as in "--data-dir D --channel 1 submit REQ", parse into the right fields.
- `--help` and `-h` work in any position, print to `out` and exit with `kDone`.
- A third positional word gives "unexpected" with that word.
- An unknown option gives "unexpected" with the token.
- A non-numeric `--channel` gives "--channel needs a number".
- The usage output contains a line for each declared option.